The Gamma engine copies its model state into a loose set of public doubles: displacer and piston positions, the volumes, and the hot and cold temperatures. Each evaluation path has to keep these in step by hand, and some paths copy only a few of them. Callers and tests should read the state the model last computed to its end as one coherent object. There should be one record of that state, not a second hand-kept copy.

Right now GammaEngine holds dispPos, pistonPos, hotVol, coldVol, pistonVol, currVol, minVol, maxVol, meanVol, tHot and tCold as public members. Keep() copies them from a GammaState. CalcEngine also sets dispPos, hotVol and coldVol partway through, just after PlaceDisplacer. That leaves them out of step with the rest until Keep runs. EvaluateInRevolution builds a fresh state with GammaState::Compute from evaluatedState_ and then calls Keep. TrackExtremes reads tHot and tCold. The throw text reads minVol and the pressure cell reads currVol. Every new field in GammaState means another line in Keep, and forgetting one fails silently. I also drop the forward declaration of GammaState, because the header already holds a GammaState member by value, evaluatedState_, so it has the complete type.

I'll replace the loose doubles with a private GammaState state_ and a const accessor, State(). The dimension doubles stay, since they are read from the fields and are not part of the model state. CalcEngine assigns state_ only once SplitGas has finished, so State() never shows a half-computed angle. The displacer-position cell and the throw and pressure texts read the local s directly. In EvaluateInRevolution I copy evaluatedState_ into state_ and call TurnTo for the new angle, rather than building a temporary and copying it again. TrackExtremes then reads state_. The tests switch to engine.State().x. They should still pin the same values: positions, volumes and temperatures at the default phases. They should also check that after a refused evaluation, minHot and maxCold match State()'s temperatures from the last successful run.